ChebyshevXyz, the routine that evaluates the three axes of a position (and optionally its derivative) in one pass, is slower than it should be. With the derivative it carries nine independent recurrence chains, plus the running coefficient sums, and on common x86-64 hardware these do not all fit in registers, so the loop spills to memory and stalls. I want it faster while returning bit-for-bit the same values and derivatives as before. I also want the benchmark to cover the value-only path, not only the call with a derivative and the per-axis loop.

Today ChebyshevXyz runs Clenshaw's recurrence for x, y and z side by side as scalars. Each axis has b0, b1 and b2. When a derivative is wanted, each axis also has a1 and a2 for the summed coefficients 2j·c[j], plus d0, d1 and d2 for the derivative recurrence. The comment claims the independent chains overlap in the processor. That only holds while everything stays in registers. With the derivative there are well over twenty live doubles, plus x2, the three coefficient pointers and the loop index. On an x86-64 target with sixteen vector registers some of those probably spill, and every spilled chain then waits on a store and reload each step. That is most likely where the time goes.

My fix is to pack x and y into the two lanes of a 16-byte GCC vector of doubles, a Pair, and leave z as a plain double. Each lane operation is ordinary IEEE add, subtract or multiply on that lane, in the same order as the scalar code: x2·b1 − b2 + c. So the results stay bit-identical, as long as the compiler does not contract the pair form into an FMA where the scalar form was not contracted, or the reverse. I need to check the build flags for -ffp-contract and -march on this. This cuts the chain count from nine to six registers' worth, which should fit. I considered packing all three axes into a four-wide vector. That would need AVX at build time and wastes a lane, and I don't want to depend on target flags for this. Two lanes plus a scalar works with baseline SSE2.

The loop structure stays as it is. The derivative loop runs j from n−1 down to 1. Inside it, twice_j·c[j] goes into the a chain, whose two-step lag is preserved by shifting axy2 and axy1. The j = 0 step, which only touches b, happens under n ≥ 1. For n = 0 nothing runs, and every output stays (0 − 0)/2 as before. I add "#pragma GCC unroll 3" to both loops so the compiler can interleave a few iterations. Clang also accepts the GCC spelling of that pragma, I believe, but that needs a check. The final halving, (b0 − b2)/2 for x and y as a Pair and separately for z, is written three times. I put it in a small helper, StoreHalfDifference, in an anonymous namespace. It writes out[0..2] from the two lanes and the scalar. The value-only path returns right after calling it, as it does now.

One edge case: the coefficient loads change from three separate scalar loads to building a Pair from cx[j] and cy[j]. These are two different addresses stride apart, so the compiler has to combine them, probably with a load and an unpack. That is some overhead, but it is cheap next to a spill. The stride and pointer layout do not change, so callers need no changes.

Outside this file I extend BM_ChebyshevThreeAxes with a third argument. Argument 2 calls ChebyshevXyz with a null derivative. Then the value-only path, which has its own loop and unroll, gets measured along with argument 0 (per-axis calls) and argument 1 (the combined call with derivative).

For tests, the key property is exact equality. For several t values in [−1, 1], several n including 0, 1 and 2, and a stride larger than n, ChebyshevXyz should match ChebyshevValue per axis bit for bit. It should also match the derivative that ChebyshevValueAndDerivative produces per axis. Both the derivative and nullptr paths need coverage, and the test should compare with == rather than a tolerance.